Exam answers behave differently from practice in two ways. First, an exam never records the learner's first answer to a question. A wrong-answer set built from exam mistakes therefore shows nothing for what was answered. Second, some banks leave the unused options C to F of a true/false question empty rather than "-". In the exam window those options then show and can count towards the answer, so the question stops being true/false. The exam should keep the first answer just as practice does. The type rules should also match between the two windows: true/false shows only A and B, and a single choice gives one letter.

Right now ExamSession::question sets optionShown[i] only from whether the option text is exactly "-". Practice's display() uses a slightly different rule: A and B always show, and the rest show unless they are "-". Neither rule looks at the question type, so a true/false row whose C to F are empty shows blank options. ExamSession::check also builds the answer with answerFromTicks(ticks) without the type, so a stray C tick becomes part of a true/false answer. Its update to test_page writes p_answer but never p_first_answer. A test currently asserts that this column stays the unanswered text.

I want one type-aware rule in the store that both sessions call, rather than adding a judge special case to each window. shownOptions(type, texts) always shows A and B, and shows C to F only for non-judge types whose text is not "-". answerFromTicks(type, ticks) returns "A" or "B" for judge, with B when both are ticked. For a single choice it returns the last ticked letter. Any other type gets all ticked letters in order. applyOptionRule also clears C to F for judge.

For the first answer, I set p_first_answer in the same update with "case when p_do_yn=false then ? else p_first_answer end", binding the answer twice. A re-check then keeps the first value. After resetExamPage, whose reset of p_do_yn I should probably confirm, the next check records a fresh first answer. A test should cover several things: check C then D, and p_first_answer stays C while p_answer is D; the wrong-answer set built from the page carries those first answers; and a retake replaces the first answer only for the questions answered again. A second test should check that a true/false question with empty options shows exactly A and B.